Several parsers each assemble little-endian integers from raw bytes by hand. The same shift-and-cast expression appears in the compound-file reader, a header checker and the four-character-code helper. Each copy is a chance for a sign-extension or shift mistake. We want a single shared way to read these values while keeping every parser's current results.

In the compound-file reader, u32_at and u16_at do bounds handling and byte assembly in one place. Past the end, u32_at returns 0xFFFFFFFF and u16_at returns 0. Otherwise they cast each byte through uint8_t and OR in the shifted values. The same pattern appears inline in header_well_formed and in the constexpr fourcc. I plan to move only the assembly into a shared helper in util/byte_order.h. The out-of-range fallbacks belong to this reader, so u32_at and u16_at keep them and call le32_at or le16_at only once the bounds check passes. That fallback is worth a comment. 0xFFFFFFFF is above every regular sector number, kMaxRegularSector, so a truncated read behaves like an end-of-chain marker.

Because fourcc is constexpr, le32_at must also be constexpr and must accept a string_view. A test should pin down several things. It should check byte order and treat high bytes as unsigned, for example 0x80 and 0xFF must not sign-extend. It should hit the exact boundary where offset + 4 (or + 2 for 16-bit) equals the size, and one byte past it, for both widths. It should also confirm that fourcc still gives the same codes at compile time.